Reading a datafile loads the whole file into memory, whatever its size. A wrong or oversized file at a datafile's path gets fully allocated before the check can reject it. Such a file should be refused with a clear reason instead of being read in.

Today `leer_archivo` in the datafile checker opens the file with an `ifstream`, takes its length from `tellg`, resizes the byte vector to that length and reads it all. Nothing limits that length. The chart source reader has the same habit with its own `ifstream`. A shared `leer_archivo(ruta, maximo, contenido, error)` in comun/archivo.h takes a byte ceiling, so I route both through it instead of adding a size check to each `ifstream` path. The chart source gets `FUENTE_BYTES_MAXIMO` (64 KiB). Datafiles get `DATAFILE_BYTES_MAXIMO` at 64 MiB, which is far above menu.dat's roughly 4 MB.

Since the shared function now owns the name `leer_archivo`, I rename the datafile reader to `leer_datafile` in the header and at both callers, `revisar_datafile` and `leer_revisado`. I keep the "is missing." message by checking `falta_archivo` first. Other read failures take the shared error plus a trailing period, so the sentence style holds. The contents come back as a string and are copied into the bytes. A test should check that a file over the ceiling is refused with a reason while a real datafile still passes.